The "invalid playlist name" dialog is hard to use for anyone relying on a keyboard or a screen reader. It shows the forbidden file-name characters as a fixed picture, which blurs when scaled, ignores the palette on dark desktops, and is silent to screen readers. Escape does not dismiss the dialog, and Enter on the focused OK button does not press it the way Space does. The characters should be readable at any scale and in any theme, and screen readers should announce them by name. Escape and Enter should both close the dialog.

Today TypingError builds Image1 as a QLabel holding a pixmap loaded from the forbidden-characters artwork. That image comes from the artwork generator, which draws dark glyphs with a grey shadow into a 100 by 20 bitmap. So the label has no text a screen reader can read, stays near-black on a dark palette, and scales as pixels. The clean fix is to put the characters themselves in the label as plain text ("\ / : * ? " < > |"), set in designFont "MS Sans Serif" 8.25 bold. That way it follows the palette and stays sharp. Plain text format keeps the "<" and ">" from being read as markup. Read literally, though, a string of punctuation tells a screen reader little. So in applyTexts I set an accessible name from a translatable text, forbiddenCharacterNames, which follows the interface language. The generator code and the PNG then have no use and can go.

For the keys, I override keyPressEvent on the dialog so that Escape with no modifiers calls close(), as the OK button does. Any other key goes on to SecondaryWindow. For Enter I switch OKButton from QPushButton to the project's Button class. That class gains its own keyPressEvent: Return or Enter, with no modifier other than the keypad one, calls animateClick. This helps every window that uses Button, not just this dialog. The member can keep its QPushButton pointer type.

A test should check that the dialog reports the Dialog role. It should check that Image1's accessible name equals the English forbiddenCharacterNames. It should also check that pressing Escape leaves the typing-error form no longer loaded, which shows the dialog is really dismissed and not just hidden.